The platform tests still lean on Qt's implicit conversions from plain C strings and chars to QString. They compare strings against bare literals, fill QStringList and Drive values from bare literals, and join with a bare char. That stops the suite from compiling once the project builds with ASCII casts disabled, and it leaves the encoding of each literal unstated. The other test files are getting the same cleanup. This file should build with those conversions turned off and say plainly how every literal becomes a string. Every test row, expected value and result must stay exactly as it is today.

Right now this test file quietly turns narrow literals into QString all over the place. Data selectors such as kind and setup are compared with bare literals: kind == "file", setup == "noexec", kind == "sparse", and so on. Expected lists are built as QStringList{"a.gb", "link.gb"}. The Drive sample is aggregate-initialised from pairs of char literals. One failure message calls open.join(' ') with a plain char. Each of these relies on a const char* or char to QString conversion. When that conversion is disabled, as with QT_NO_CAST_FROM_ASCII, none of it compiles. That is the whole problem. Behaviour is already correct.

For the comparisons I'll use QLatin1String("...") on the right-hand side rather than building a QString. The file already uses QLatin1String and QLatin1Char elsewhere. Comparing a QString with a Latin-1 view needs no allocation, and every selector is plain ASCII, so Latin-1 is exact. The join separator becomes QLatin1Char(' '). For values that really have to be QString, like list elements and Drive members, I'll pull in Qt::Literals::StringLiterals and write u"..."_s. These are UTF-16 at compile time with no runtime conversion, and the other test files are moving to the same namespace, so the style stays uniform. Escapes such as "cwd/..\\x.png:70" keep their meaning, since only the prefix and suffix change.

The drivesFromMountInfo_data row lambda needs different handling. It takes a const QStringList& and is called with braced lists of char literals, roughly fifteen times. Without implicit casts those braced lists no longer convert. I could add _s to every element at every call site, but that makes a lot of noise. I'd rather have the lambda take std::initializer_list<const char *> and build the QStringList inside with QString::fromUtf8. The call sites stay untouched, and the conversion is spelled out in one place. The command-line tests have a row helper of the same shape, and I'll treat it the same way.

Some things can stay as they are. QTest::newRow(...) << "Tetris.gb" streams a char literal into a QString column. QTestData probably has its own overload for const char* that decodes explicitly, so that should compile, though I want to confirm it under the flag. The QByteArray("36 25 8:1 / ") + point + ... concatenation is bytes to bytes and is unaffected. The WriteBytes and WriteScript calls pass byte literals, presumably into QByteArray parameters, which the flag doesn't touch. I should check their signatures anyway.

A few spots need a careful look. Compound conditions like kind == "progressive" || kind == "scans" need both operands converted. So does the negated test kind != "missing" inside headerReaderRefusesAtOnce. Both comparisons on topdown in pictures() need it too, one while writing the file and one when checking the pixel. If I miss any of these, only the strict build will catch it, so the real check is compiling this target with ASCII casts disabled. I'll also rewrap the lines that get too long, such as the QVERIFY2 with the join and the Drive sample.

For testing, nothing about what the tests assert should change. Every data row keeps its tag, inputs and expected values. The expected folder and file lists, the picture-search ranks and the mount-info roots are the same strings as before. The suite should pass exactly as it did, and the new requirement is that it also builds with the implicit conversions switched off. Turning that define on for the test targets is what keeps this from slipping back.